File-system access in the archiver code, and in the tree list, plugin loader, viewer file list, path utilities and main window, goes through the ANSI "A" Windows calls. Those calls read path strings through the system's current code page. The program keeps its paths as Shift-JIS text, so on a system whose code page differs, paths can come back wrong or fail to resolve. We want every existence check, size query, directory listing and directory creation to use the exact path the program holds, whatever the system locale.

In this file, three helpers touch the disk. ExtractedSize calls GetFileAttributesExA to read a file's size, or returns -1 for a directory or a failed lookup. FilesBelow walks a tree with FindFirstFileA and FindNextFileA and recurses into subdirectories. MakeTemporaryDirectory tries CreateDirectoryA on numbered "tov%05lx" names. Each call except FindNextFileA hands a Shift-JIS std::string to an API that decodes it with the active code page. That is probably the cause of the locale-dependent failures. It also means names coming back in cFileName may not round-trip to the string that later joins them.

I am routing these through a shared set of wrappers in framework/w_exact.h: ExactGetFileAttributesEx, ExactFindFirstFile/ExactFindNextFile and ExactCreateDirectory. Patching each site to convert locally would scatter the same conversion across many files. The same substitution is going into the tree list, SPI loader, viewer list, path utilities and main window, so one header keeps the behaviour uniform. The wrappers keep the A-style signatures, including WIN32_FIND_DATAA and WIN32_FILE_ATTRIBUTE_DATA, so the surrounding logic stays as it is. This covers the directory bit test, the size arithmetic and the "." and ".." filtering in FilesBelow.

There are a few constraints on the wrappers. MakeTemporaryDirectory checks GetLastError for ERROR_ALREADY_EXISTS right after the create call, so ExactCreateDirectory must leave the last error as the underlying call set it. FilesBelow still closes with plain FindClose, so the wrapper's handle has to be a genuine find handle. cFileName must come back in the program's own encoding so that recursion and the push_back of child paths stay consistent. A test should list and size a file whose Shift-JIS name does not survive the system code page, and should check that the temporary-directory retry still advances when a name already exists.